The window's accessor for its command registry is called `actions()`. The name reads like a list of QActions, not the ActionRegistry it returns, so call sites are unclear. Rename it to `actionRegistry()` and update every caller and the guidance comment so they read consistently.

Today CMy1Dlg exposes `ActionRegistry& actions() const`, which returns `*actions_`. Callers write `window.actions().trigger(...)`, `.bind(...)` and `.offers(...)`. Next to QAction lookups like `findChild<QAction*>`, "actions" suggests a collection of QActions rather than the registry keyed by ActionId. A name that states the type makes these calls read plainly. I'm only renaming the accessor. The member `actions_` can stay, because it is private. Local variables such as `ActionRegistry& actions` in installClassicCommands also stay, since they are already typed and clear there.

Every caller has to move: the command installers, the tests that trigger Open and the import actions, the classic-edition check that the registry does not offer ThreadList, and the example in the registry header's comment. Other panels that bind entries probably call it too, so I'll search the project for `.actions()`. I'm not keeping the old name as an alias, because having two names is exactly the confusion I want to remove. No test needs to change behaviour. The existing tests just have to compile against the new name and keep passing.